One test fixture builds the Jet connection string for `TollbrakenGlobals::MainConnect` on a single line that runs past the project's line-length limit. It should be reformatted to match the project's formatting rules, so it stops showing up as formatter noise. Behaviour must not change.

In the fixture's setup, `TollbrakenGlobals::MainConnect` is built by concatenating the provider prefix, `TollbrakenGlobals::MainDBPath` and ";Persist Security Info=False". The whole expression sits on one overlong line under the assignment. The fix is to break the expression after the `MainDBPath` operand so the closing literal goes on its own continuation line with the same indentation. The resulting string stays byte-for-byte the same. I'm breaking the line instead of adding a shared helper for the connect string, because that would be more than a formatting fix.

The same kind of wrapping is being applied elsewhere: other fixtures' connect strings, `JetMainConnectString`, long `execute` SQL calls and `EXPECT_EQ` arguments all get rewrapped. Some lines that were split only because of the old limit get joined back up. No new test is needed. The existing suite passing would show the connect strings and expectations are still identical.